The tooltip on the "Fade where the music ends" checkbox is a long sentence that currently shows as one wide line, which is hard to read and can stretch across the screen. It should wrap to a readable width, like the other tooltips in the window.

Today Check2's tooltip is set straight from a translated string of one long sentence. Qt does not wrap plain-text tooltips on its own, so this one renders as a single very wide strip. That wide strip is the whole problem: the text is fine and only its presentation needs fixing. I want to pass the translated text through the same WrappedToolTip helper that probably handles other long tooltips in the project, rather than inserting manual line breaks into the source string. Hard breaks would tie the wrapping to the English wording, and translations of different lengths would end up breaking badly.

The call keeps tr() on the inside, so translators still see the same source string and existing translations stay valid. I should confirm that WrappedToolTip is declared where this file can use it, and that it escapes or handles characters such as the "-50 dBFS" text correctly if it wraps by converting to rich text. A check worth making is that the tooltip string comes out as rich or wrapped text while its words stay unchanged.